Several source files in the tree no longer match the project's formatting style. Lines run past the configured column limit, and wrapped argument lists and designated-initializer blocks are broken and indented in ways the formatter would not produce. This benchmark is one of them, along with the controller, its fixture and several tests. I want every file to come out unchanged when the formatter runs on it, so a format check can pass and later changes show only real edits. Nothing the programs do should change.

This benchmark builds a `ResetController` from a designated-initializer list. Today that list sits on lines of its own, indented under the constructor call. It also calls `bench::runQuietly` with the Vosker path, "reset", "-username", the login name and the item, all on one long line. The final `std::printf` of the controller median wraps at a spot other than where the formatter would break it. The other files have the same kind of drift: long ternaries, lambda arguments, chained stream inserts, conditions joined by `||`, and the string-building calls in the reset-flow test's setup. None of it is a bug. These are simply places the formatter would lay out differently.

I would rather run the formatter over every affected file than hand-edit a few lines. Hand fixes tend to miss spots, and they drift from what the tool enforces. The output is then whatever the tool considers correct: the initializer list joins the constructor's opening parenthesis, the `runQuietly` call breaks after its parenthesis, and the `printf` arguments move so `kResets` starts the continuation line. Only whitespace and line breaks should move. Tokens, the order of designated initializers, and every printed format string stay the same.

The risky spots are where a reflow might seem to touch meaning. The chains of adjacent string literals, joined with `+`, that build the helper and recorder shell scripts must still join into the same text. The realigned trailing comments on the helper, recorder and copier members must stay attached to the right members. For checking, I'd run the formatter in dry-run mode and expect no complaints. Then I'd rebuild and confirm the existing tests still pass and the benchmark prints the same lines.